The surface device-context header still declares helpers that nothing in the window layer or the tests appears to need: one that moves a context to a new origin and clip, and one that returns a context's underlying surface. The surface-context API should offer only what is actually used, with comments that match it.

The header declares `ResetSurfaceDC` and `GetSurfaceOfDC`. `ResetSurfaceDC` looks up a surface context and rewrites its origin and system clip. It also drops its system region and application clip. `GetSurfaceOfDC` returns the external surface, the printer page's surface, or the selected bitmap's surface, depending on the context type. Its comment says the window layer's flushes and tests use it, but I probably find no remaining callers of either. I still need to search the project and the tests to confirm that before I drop the declarations and the definitions together. The same cleanup touches other unused members: `CDialogDriver::HasFocus`, which `FocusId` covers, and `CXmlNode::RemoveAttribute`.

One dependency is easy to miss. The comment on `SetSurfaceDCVisibleRects` says that `ResetSurfaceDC` lifts the narrowed region, so that sentence has to go. `SetSurfaceDCVisibleRects` itself and `ReleaseSurfaceDC` keep their current behaviour. Nothing new needs a test. The full build, including the test targets, has to compile and link without these names. The existing visible-rects tests should still pass.